The play-log (TB_ECAD) migration is not implemented. When that table is checked, the run stops with an error saying its migration is not yet available in this version. When it is unchecked, it passes through like any other table.

It should copy the 2009 play log into the 2010 audio database. Each row gets a new key and keeps its date and time. The music code has to be translated to the 2010 code through the old-code column of TB_MUSICAS. Plays whose music has no 2010 counterpart are dropped. Once the copy is done, that column is removed.

If the column is missing, the operator should be told and nothing should be touched.

Right now ConverterTabelaEcad zeroes RegistroAtual and refreshes progress. If the table is unmarked it returns; if it is marked it throws an Erro naming the table. So the play log cannot be migrated at all. The fix is to actually perform the copy, and the natural vehicle is CopiarTabela with a DescricaoCopia. Its hooks (antesDeComecar, antesDasLinhas, processarLinha, aoTerminar) give me the points I need without hand-writing the loop, deletion, progress and commit handling. The destination is BaseDestino::Audio.

The core difficulty is that mus_codigo in the 2009 log refers to 2009 music codes. The only bridge is MUS_CODIGO_ANTIGO on the 2010 TB_MUSICAS. That column may not exist, so antesDeComecar checks ExisteCodigoAntigo. If the column is absent, it shows the informational message naming the column and throws AbortoSilencioso. That ends the run before CopiarTabela deletes anything, which matters because otherwise the existing 2010 log could be wiped with nothing to replace it.

For the lookup I keep a separate TIBQuery on BaseAudio bound to TransacaoAudio. It lives in a shared struct that the lambdas capture, is created in antesDasLinhas and reset in aoTerminar. It runs a SELECT of mus_codigo by mus_codigo_antigo and returns 0 when nothing matches. When two 2010 musics carry the same old code, I take the first row returned. I don't try to disambiguate, since there is no better rule available. Building the SQL with std::to_string on an integer is fine here. Reusing the target query for the lookup would clobber its prepared INSERT, so a dedicated query is cleaner.

In ProcessarEcad I set the INSERT text only once, tracked by a flag, so the statement is not re-prepared per row. The key comes from gen_id(GEN_ECAD, 1), and date, time and the translated code are bound as parameters. A row whose code is 0 or less is skipped without executing. That covers unknown musics and rows with a NULL music, since AsInteger probably yields 0 for NULL. A row the database rejects is swallowed, and the target is closed so the next row starts clean. Skipped rows should still count toward progress, which I expect CopiarTabela already handles because it advances per source row; that still needs a look.

After the copy, aoTerminar drops MUS_CODIGO_ANTIGO with ALTER TABLE and calls CommitRetaining on the audio transaction immediately. The comment spells out why. Uncommitted work at the end of a run is rolled back, so relying on a later table's commit could leave the column in place.

Tests should pin down several behaviours:
- Translated codes use new keys starting after the generator value.
- Date and time are unchanged.
- Unknown and NULL music rows are omitted.
- A duplicated old code resolves to the first stored music.
- Progress reports all source rows.
- The column is gone as seen from an independent connection.
- When the column is missing, the run reports the message and leaves the data intact.